When a test rule makes a simulated unit lie in its IOCTL_GET_POSITION answer, the handles on that unit keep being treated as honest. The driver counts laps of its ring from that answer's time, so a forged time can move the position ahead. Those handles need to stop being treated as honest.

In HostileKernel::Control, when a rule in Lie mode applies and there is an output buffer, the code copies up to two 4-byte values over the answer at the rule's offsets. Each offset is skipped if it is 0xFFFFFFFF or runs past outSize. Nothing else about the handle changes, so its honest flag stays as it was. For most codes that is fine. For IOCTL_GET_POSITION the answer carries the period's time, which is now the stream's own start time plus completed period durations. The driver derives ring laps from that time, so a lie there can make it report a position ahead of the real one. Later checks that trust honest handles would then flag driver behaviour that the test itself caused.

I clear honest on every entry in m_handles that shares the lying entry's world and unit, not just the calling handle. The lap count belongs to the unit, and other handles on it read the same skewed state. I do this before the memcpy loop, and only for IOCTL_GET_POSITION. Other lies keep their current treatment. Probably this should apply even when every offset is skipped, since the rule's intent is what taints the unit. A test should lie about the time on one handle and check that a second handle on the same unit, and only that unit, loses honest.